The preview-limit warning always says "N stran", however many pages it reports. For 1 it should say "1 stranu", and for 2 to 4 it should say "N strany". Czech users see this text directly, so the grammar has to match the count.

Today `previewLimitText` puts `std::to_string(pages)` in front of a fixed " stran.". That form is right only for counts of 0 and 5 and up. The same problem runs through the project wherever a number comes before a Czech noun: the byte counts in file and VFK errors, the field counts in table-header errors, and the territory count in the parcel statistics message. So I am adding one shared helper to platform/values rather than patching each message on its own. It takes the count and three forms: one for 1, one for 2 to 4, and one for everything else. The sentence here needs the accusative, so the forms are "stranu", "strany" and "stran".

This file needs the values.h include. After the helper's output, the period and "\r\n" stay as they are.

Edge cases: the rule depends on the whole number, so 22 gets "stran", 101 gets "stran" and 0 gets "stran". Tests should check that, plus "3 strany".